A bound line edit that is open for editing can overwrite or misplace values. If the value changes from outside (the keyboard, a command) while the field has focus but nothing was typed, pressing Return or leaving writes the stale text back. If the view switches to another template, bank or knob mid-edit, the typed text lands in the new target instead of the one it was typed for. Escape restores the value as it was, not as it is now. Listeners also react on every accept, even when nothing changed. Edits should land where they were typed and never clobber newer values.

Today updateMemAPI returns as soon as m_editing is set, so an open field ignores every change to its value. accept then trims, writes whatever the field shows through writeText, and emits accepted. writeText skips the write only when the field is unbound or the text equals the stored string. That is why an untouched field writes its old text over a newer value. abort puts back m_textBefore, which is the value from when editing began, and it never looks at memory again. When the view moves, the field keeps showing the old text and stays in the editing state, so the accept writes into the new address.

I'll measure "changed" against m_textBefore rather than against memory. While editing, updateMemAPI will still protect typed text. But if the field still equals m_textBefore, it follows the new value and moves m_textBefore along with it. accept writes only when the finished, trimmed text differs from m_textBefore. Otherwise it just refreshes from memory. abort refreshes from memory after restoring. I'll pull the trimming out into finishedText and the guarded setText into showFromMemory, because both are now needed in several places. A new edited signal, emitted only on a real change, lets EditorTemplate run clickCC only when something was typed. Connecting it to accepted would fire on plain visits.

For moves, CLineEdit cannot tell on its own which address an edit belongs to, so MemProxy has to tell it. When assignClassMemAPI sees that the address really changes and the control holds an unfinished edit, it briefly restores the previous context and calls addressAboutToMove. After the new address is applied and paramUpdate has run, it calls addressMoved. In addressAboutToMove I write the finished text under a UserGesture, probably so it counts as a user action, but only if it differs and hasAcceptableInput holds. Then I leave the editing state so paramUpdate shows the new value. addressMoved reopens the edit if the field still has focus, taking the new text as m_textBefore. CLineEdit still needs to override holdsUnfinishedEdit, probably to return m_editing. A move that leaves the address unchanged, such as the template name under a knob change, must keep the edit.

Menu commands can also meet an open field. So the main window should end any open edit before running a command. Tests should pin down several cases. Typed text lands in the old template and the new one stays untouched. A merely visited field writes nothing and emits no edited. A knob change keeps a partial edit. An untouched field follows outside changes. Typed text survives an outside change until accept. Escape shows the current value.